The service report lists the analog output settings (minimum, zero, full-scale and maximum output) without any unit. The page labels them mA or V according to the output type. The report should show the same unit so readers know whether a value is a current or a voltage.

In ReportReader::finish I build each report row's unit with ParamUnitText(row, unit, chinese). That call only knows the weight-unit setting, so the analog output rows get no unit. Their unit depends on another register, the analog output type at AnalogOutputTypeRegister, and ParamUnitText is gaining an analogType parameter for it. Before the main loop I scan the catalogue for that register's row. If m_read says it was read, I take its m_raw value as the type; otherwise I use -1, meaning unknown. I then pass that type into ParamUnitText for every row.

I do it once up front rather than looking it up inside each row, because the type's row may come after the output rows. Leaving the type at -1 when the register is unread gives an empty unit, which is better than a guessed one. The same logic has to go into the CLI read/write paths and the shown-value helper. A test should check that the PDF line for each output carries mA or V to match the held type.